When saving checked results to files, the export always ends its log with "保存结果完毕!" ("save finished"). It does this even when the export never got started or some files failed. A user reading the log is told everything was saved when some files were not written. The closing message should say the save did not complete ("保存结果未能完成!") whenever the export could not start or any file failed. The per-row saving code is also long and deeply nested. It should be easier to follow, with no change to how files, folders and checkmarks are handled.

Today `Save_ToFile_One` walks every row of the model. For each checked row it does all the work inline, nested several levels deep. It validates the result index and opens a new `QRV_File_N` subfolder when one is needed. It creates the output through the guard, writes the result, closes the file, and then handles failure, stop or success. The loop keeps its own `subCounter`, `inFolder`, `needFolder` and `sub`, and it reuses a `refusal` verdict declared earlier in the function. After the loop it logs "保存结果完毕!" unconditionally. `TSaveSummary` already records `Started` and `Failed`, but that last line never looks at them.

The wrong message comes straight from that unconditional log. The fix is to derive the closing text from the summary. If `sum.Started` is false or `sum.Failed` is greater than zero, the export logs "保存结果未能完成!"; otherwise it keeps "保存结果完毕!". A stop cut short by the user already produces its own "保存停止" line per file, and the closing condition is only about a failed start or a lost file. This matches the load side, where a damaged result file now closes with "加载结果未能完成!".

While I'm here I want to untangle the loop body. The folder counters and the current subfolder persist from row to row, so small free functions would need five or six parameters passed by reference. Lambdas inside an already long function would not shorten it much. I'll use a small class local to the file instead. It holds the model, the recovery path, the guard, the source, the writer and the summary, plus the folder state. It offers `Export_Row` for the loop, with private `Open_NextFolder` and `Write_File`. Each helper gets its own `TGuardVerdict` instead of sharing one. The class keeps `recovery` by reference, which is fine because it lives on the function's stack for the whole loop.

The behaviour must carry over exactly:
- An out-of-range result index logs Save0002, counts a failure, and opens no folder.
- A subfolder that cannot be made is still used. It is logged as Save0001 or Save0006 depending on whether the guard refused it. `needFolder` is cleared and the counter still advances, so each file in it fails on its own.
- A create failure counts as failed and leaves the row checked.
- A write or close failure removes the partial file, counts as failed and leaves the row checked.
- A file cut short by the stop flag marks `Stopped`, does not count as saved, and still unchecks the row and advances the per-folder count, as before.

To keep the last point, `Write_File` returns true for both complete and stopped files, and the caller unchecks on true. The rollover at `kFilesPerFolder` stays where it was, after a successful or stopped write.

Nothing outside this function should need to change for the message. The exception handler after the loop already bumps `sum.Failed`, so a thrown error also produces the not-done text. I should check that every early exit before the loop leaves `Started` false. A refused target or a source that won't open probably does, but that needs a look.

Tests should pin down four things:
- A clean export of a few rows ends with "保存结果完毕!".
- An export where one file cannot be created or written ends with "保存结果未能完成!", counts that failure, and leaves that row checked.
- An export that cannot start logs the not-done message.
- Folder numbering and the rollover every `kFilesPerFolder` files are unchanged, and stopped rows end unchecked without being counted as saved.